Nothing checks that a pipe gives back all of its heap once both sides are freed. A leak here would build up on a long-running device, and it could depend on which side is freed first. I want coverage proving that the buffers survive while either side is alive, and that after the last side is freed, free heap returns exactly to where it started, whichever side goes first.

Today the pipe tests check states: freeing one side leaves the other in PipeStateBroken. None of them look at memory. The buffers are shared between both sides, so they should be released only when the last side goes. That makes the order of freeing the risky part. Freeing Alice first and then Bob, or Bob and then Alice, may run different cleanup paths, and only one of them might release everything. I use memmgr_get_free_heap as the measure, because an exact before-and-after comparison catches any leftover allocation, not just the buffers.

The test runs inside run_in_thread. It loops over both freeing orders and allocates with pipe_alloc_ex using buffers of 100 and 300. It sends "abc" so some data is queued when the pipe is torn down. First it asserts that free heap is below the baseline minus 400, both after allocation and after the first free, which shows the buffers are still held. Then it asserts exact equality with the baseline after the second free. If that fails, I still need to look at how pipe_free decides it is the last owner.